The test support code has the same read-whole-file and write-whole-file helpers copied into several places under different names: ReadBytes and WriteBytes in the archive test support, ReadFileBytes and WriteFileBytes in the export tests, and ReadText in two CLI test files. The copies can drift apart and make tests harder to read. Tests should share one set of file helpers.

Right now the archive test support header defines inline ReadBytes and WriteBytes in namespace archive_test. They use ifstream with istreambuf_iterator and ofstream opened in binary and trunc mode. The export test support does the same thing with ReadFileBytes and WriteFileBytes. Two CLI tests each keep a local ReadText that loads a file as a std::string. The bodies are nearly identical. I'll move them into a shared support header and delete the copies.

I'll keep the names ReadBytes and WriteBytes in archive_test with using-declarations that pull in the global ones. That way code doing `using namespace archive_test` or qualifying the names still compiles. The export helpers get renamed at their call sites, and ReadText becomes ReadWholeFile. Binary mode and truncation on write have to carry over. A missing file should probably still give an empty result, which StoredJpeg's size check relies on. The existing tests that write archives, damage frames and check the "P6\n" header cover the behaviour.